The lesson window offers no way to hear the reading. Students should be able to press «Escuchar» and have the section shown read aloud, with each word lit as it is spoken, and be able to pause or resume. Reading should stop when the student moves to another section, question or answer, so the voice never runs on over something else. A teacher who publishes a lesson as a reading test must be able to withhold the voice, and a lesson that fails to open should offer no voice either. Builds without a voice must keep working unchanged.

Today TFormLeccion::FormActivate resets the key, starts the visit, loads the lesson text into LectorDeSeccion, loads the key and fills the section list, and nothing anywhere speaks. The listening controls already exist as ListeningBar, which reads from a Speaker and lights words in the reader, question and answer. What is missing is putting that bar into this window and deciding when it may be used. I will not give the window a speaker in its constructor. I will add a setSpeaker method instead, because the voice is only compiled in under DORVALIA_VOICE. The main program calls setSpeaker only in that case, and the screenshot tool does too, with a speaker that plays into memory. Without a voice, listening_ stays null, so every use of it in the window has to check for that first.

In setSpeaker I build the bar over the reader, question and answer. I place it in the gap under the reading and anchor it left, right and bottom so it stretches with the window. I chain its controls into the tab order after BtResultados, so Tab still visits the window's own controls first. To stop reading, I connect ListaDeSecciones' clickedByStudent signal and the textChanged signals of Npregunta and Nrespuesta to stopReading. I use clickedByStudent rather than any selection change, probably so that the program moving the list itself does not count as the student leaving.

Permission is set in two steps. At the start of FormActivate I switch the bar off, so a lesson that fails partway through offers no voice. After LoadKey I switch it on or off from KeyFileAllowsListening, applied to the key file that KeyFileToRead finds for KeyPath(). That is how the teacher's "reading test" publication reaches the window. Tests should pin down that a key published without voice leaves the bar disallowed, that clicking a section or changing the question or answer number stops reading, that the tab order ends with the bar's controls, and that the window works with no speaker at all.